The "My Measures" dialog, opened from the control panel, is meant to take whatever sizes the user knows (height, weight, chest, waist, hip and so on) and reshape the body to match in one step. No UI test covers that path end to end. Nothing checks that the typed sizes reach the body, or that the body-edit page's height and weight fields and BMI label follow along. I want a test that drives the real dialog the way a user would and pins all of that down. I would also like the per-test copies of the vertex-hash helper gone.

The body-pages UI tests already cover several things: the body page fields, the Return-key clamping, slider drags, auto-measure, linear distance and report saving. They do not cover the measures dialog. That dialog is modal, so clicking the control panel's my-measures button blocks inside the event loop until someone closes it. The report-saving test already gets around a modal file dialog with a timer that answers it, FileDialogAnswer. I'll follow that pattern rather than opening the dialog directly. Opening it directly would skip the button wiring that a user actually goes through.

The answering timer needs to find the dialog without having a pointer to it. I'll scan wxTopLevelWindows and dynamic_cast each window to CMeasuresDialog, which means including wx/toplevel.h and app/measures_dialog.h. The dialog may not be up or on screen when the timer first fires. In that case the timer re-arms itself with StartOnce(200) and tries again.

Once the dialog is found, the timer sets a flag. For each requested field it clicks into `dialog->field(index)` and types the text with wxUIActionSimulator. It then clicks the wxID_OK button ("应用"). The indices follow the dialog's kFields order: 0 height, 1 weight, 2 chest, 4 waist, 6 hip. I'm deliberately leaving under-bust and abdomen empty, because the dialog says not every field has to be filled.

One edge case concerns the current sizes, which the dialog now shows in grey. Typing after a click has to give exactly "165" and not existing text plus "165". That holds only if those grey numbers are hints and not field contents. I still need to confirm that in showCurrentMeasures.

The test waits with PumpUntil for two things: the found flag, and the body page's height field reading "165". It allows a generous 15000 ms, because the dialog's appearance and the reshape both take real event-loop time. After that the test checks several things. It measures the avatar with measureAvatar and expects height, chest, waist and hip each within 0.2 of what was typed. It expects `view().bodySettings` to hold heightCm 165 and weightJin 110, and the weight field to read "110". For the BMI label, I won't hard-code the text. I'll compare it against `bodyMassText(bodyMassIndex(110, 165))`, so the test tracks the formatting rule and doesn't duplicate it.

Separately, this file and the body-editor unit tests each carry an identical FNV-style loop that hashes every vertex bit for bit. I'll have both shapeHash functions call a shared `testing::vertexHash` from test_support.h, so the two copies can't drift apart. The unit-test file also gets its include order tidied.

The remaining edits in this file only wrap over-long lines, such as the field loops, PumpUntil calls, pixel-count conditions and the CLI system() call, so they fit the project's column limit. They change no behaviour.

On the production side, the dialog and the body edit page both drop their local label helpers in favour of a shared PageText. The dialog also gains the current-measure display. The test doesn't depend on those label helpers, only on `field(index)` and the OK button id.